The WiFi test fixture's event recorder assumes every module-state and scan-done event carries a full payload, and copies that many bytes regardless of the actual length. Tests that deliberately queue malformed events then read past the payload. The recorder should ignore events whose size is wrong.

In SetUp, the handler passed to nwp_sim::nwp().on_event dispatches on the event id. For NwpEventWifiModuleState it memcpy's sizeof(NwpWifiModuleState) bytes out of the payload vector, and for NwpEventWifiScanDone it copies sizeof(NwpWifiScanDone) bytes. It never checks payload.size(). Some tests queue events whose payload is truncated or the wrong length, to exercise the driver's own validation. With the truncated ones, the fixture reads beyond the vector's data, which is undefined behaviour and may record garbage into seen.states or seen.scans_done.

The fix is to add the exact-size check to each id condition, so that a mismatched event simply matches no branch and gets skipped. I'd rather require an exact match than at least the size, because an oversized payload is just as malformed, and the recorder should only log events it can decode faithfully. A comment should say why the check exists. A test should queue a short or long state or scan-done event and assert that it does not show up in seen and does not crash under sanitizers, while well-formed events are still recorded.